On Linux, the app's front end has no way to sign in with email and password, or to request notification permission and send a test notification. These commands are missing from the command table. Linux users need these flows to match the other platforms now that native notification and keychain backends exist.

The command table maps names to handlers. Today it covers only inline commands such as set_autostart, sign_out_keeps_helper and cancel_browser_sign_in. Nothing is routed for password sign-in or for notifications. The Linux platform struct now holds the real backends, SecretKeychain, NativeNotifications and IndicatorMenuBar, in place of the pending placeholders. So the front end needs entries that reach those paths. I'm adding sign_in, which takes "email" and "password" arguments, plus notifications_allow and notifications_test. That also means including account/sign_in.h and lib/notification_commands.h.

I use runs_as_task, not runs_inline, because sign-in probably goes over the network and touches the keychain, and notification permission may wait on the desktop. None of that should block the caller. A test should check that each of the three names resolves. It should also check that sign_in reads exactly the email and password arguments and that an argument missing from the request is handled. The test file no longer includes pending_platform.h, so the fake platform probably needs a look to make sure it still compiles without it.